When the host is killed in the middle of a save, the hidden temporary file that the save was writing stays in the app's data folder. Nothing ever removes these files, so they pile up next to config.json, the library index, the plug-in list, patches and custom sounds. On the next start, leftovers that have not been touched for a while should be cleaned up. A file another instance may be writing right now must be left alone, and so must any file the app did not create this way.

Today saves go through temporary siblings. Documents go through juce::TemporaryFile, which names a hidden ".<name>_temp<hex>" file beside its target. Sound files are staged as ".bk-write-….part". If the process dies before the rename, the staging file stays behind, and no code ever looks for it. I want a cleanup pass over the data folder. Library construction is the natural place for it, since every start goes through it (probably; I should confirm where Library is built). It should remove only files whose names match those two patterns exactly: a leading dot, then either the ".bk-write-" prefix with a ".part" suffix, or "_temp" at a position after the first character followed by one to eight lowercase hex digits.

Matching must be strict, because this deletes user-adjacent files. A non-hidden "index_temp12.xml", a plain ".notes", or ".x_tempzz.bkpatch" with non-hex digits is not ours and stays. Age matters too. A file modified recently may belong to a save under way in another instance, so only files older than a cutoff go. I only scan the data folder and its direct subdirectories, because those are where saves write. I skip hidden directories and symbolic links, so the pass cannot reach outside the tree, and it does not descend into something like "Patches/deeper". Recursing everywhere would be simpler, but it would widen what can be deleted for no gain.

The test should create each kind of leftover in the relevant folders. It should age most of them by two hours and leave one fresh, then construct and destroy a Library and check each file's existence against the expectation, printing the path on failure. Afterwards it cleans up the files and the Patches and Customs folders it created.